While a task is timing, every tick's change to its elapsed-time text makes the task list repaint its whole viewport. Every row's focus frame and grid is redrawn, not just the one time cell. This wastes work and can flicker on long lists. A change should repaint only the cell that actually changed, whether that is the caption or the time text.

Today TTaskTracker::NotifyRowChanged tells observers only the row index, and TaskRowChanged(int) means "caption or time text". So the list model emits dataChanged from the caption column through the time column. The item view repaints a single changed index on its own, but it repaints the whole viewport for any wider range. RefreshTaskTime runs on every tick when the text differs, so the costly path fires continuously. The model cannot narrow the range because it does not know which cell changed. That means the observer interface has to carry that information.

I'll add a small part enum to the observer contract and pass it through NotifyRowChanged. RefreshTaskTime passes the time text and SetCaption passes the caption. The model then emits dataChanged for one index with only the display role. Every TaskRowChanged override needs the new signature. TMainForm ignores the part and keeps its active-row check. The hidden-view path still records only the min/max index, which is fine. A test should check that a tick emits dataChanged with equal top-left and bottom-right on the time column, and that a caption change targets the caption column.